Every managed A8R8G8B8 texture in the OpenGL edition keeps a full system-memory copy of its level-0 texels for its whole life, next to the copy OpenGL already holds. Large scenes with many textures therefore carry their texel data twice. Only OpenGL should hold a texture's texels between locks. LockRect must still show what the texture currently holds. Writes through a lock must change only the texels written. A partial first lock of a new texture must find the rest of the level zero. A failed allocation at lock time should be reported, not crash.

Today GlTexture allocates `texels_`, a zero-filled vector of pitch times height bytes, in its constructor. It gives the GL texture storage with glTexImage2D and a null pointer, then calls upload() once to push those zeros. LockRect hands out a pointer into `texels_`. UnlockRect sends the whole vector again with glTexSubImage2D. The vector is never freed before the texture is, so it is a permanent second copy. It exists only so a later lock can see earlier writes. OpenGL can give those texels back, and Reset keeps the context, so nothing held by OpenGL is lost.

I will drop the vector and allocate a block only for the span of a lock, in a `lockedBits_` unique_ptr that UnlockRect frees after uploading. The lock has to fill the block correctly. A `held_` flag records whether OpenGL has texels yet. If it has, I read level 0 back with glGetTexImage into the block. If not, and the lock covers only a rectangle, I zero the block, so texels outside the rectangle match what the old zero-filled vector gave. If a first lock covers the whole level, the block stays as allocated, because the caller writes the whole level.

I considered keeping a copy in memory and freeing it lazily. But nothing in this class would decide when to drop it, and the second copy is exactly the problem. I also considered keeping the zeroing upload in the constructor. That would spend a full-size temporary and an upload on every texture, only to overwrite it at the first unlock. Instead the constructor now only generates the name and sets the base and max levels. The first upload() uses glTexImage2D, giving storage and texels at once, and later uploads use glTexSubImage2D. Before the first unlock the texture has no storage. Whether anything samples a texture in that state probably needs a look.

Memory is now taken at lock time, so the block is allocated with nothrow new. On failure LockRect returns D3DERR_OUTOFVIDEOMEMORY and sets neither pBits nor `locked_`. The bind and restore handling now appears at three points: the constructor, the read-back and the upload, and the row-length handling at the last two. So I am moving it into two small helpers. Bound saves GL_TEXTURE_BINDING_2D, binds, and restores it on scope exit. PixelRows sets 4-byte alignment and a row length of pitch / 4 for either the pack or the unpack side, and resets the row length to 0 afterwards.

In upload() the Bound and PixelRows objects must close before the saved GL_PIXEL_UNPACK_BUFFER binding is restored, so I scope them. The read-back also needs pack-side row length, because the pitch is rounded up to kPitchAlignment and can be wider than width * 4. The start offset for a rectangle lock still points into the block at the rectangle's corner, so callers see the same layout.

A test should pin the behaviour down end to end. Lock a one-texel rectangle of a texture with known contents, and check that the first texel read is the one OpenGL holds. Write new values and unlock. Lock the whole level and check the written texel changed and its neighbours did not. Then draw with point filtering and check the presented pixels show the new texel and an old one. Finally, create a fresh texture and partially lock and write it. A full lock should then show the written texel plus zeros in texels the lock never touched.